The iFood simulator cannot act as a rate-limited API. A test can force any status and body on a route, but the answer never carries a Retry-After header, so there is no realistic way to exercise how the client deals with "too many requests". The client is gaining a pause after a 429 that honours Retry-After and otherwise waits longer each time. Tests need the simulator to return a 429 on a chosen method and path, a given number of times, with or without that header. Without it, this behaviour cannot be checked end to end.

Today the simulator keeps a list of `Forcamento` entries. Each one holds a method, a path, a status, a body, a count, a delay and a `pendurar` flag. `tratar` finds a matching entry, may delay or hang the request, and builds a `Resposta` from it. Only the status, body and content type reach the `httplib::Response`. No header ever comes from a forced answer, so a test cannot make iFood say when to come back.

I'll add a `retryAfter` string to `Forcamento`, with empty meaning "no header". In `tratar` I copy it into a local as soon as a matching entry is found. I do the copy before the hang and delay handling, because that code waits on the mutex and may let go of the entry. After `res.status` is set, the header is written if the value is non-empty. Requests under `/sim/` never set the local, so control routes never carry the header.

I could have added an optional header parameter to `forcarResposta`. It already has defaulted `corpo`, `vezes` and `atraso`, though, and a trailing string there would be awkward to reach. I'd rather add a dedicated `forcarLimite(metodo, caminho, retryAfter, vezes)`. It fixes the status at 429, supplies a TooManyRequests JSON body, uses no delay and leaves `pendurar` false. Passing an empty `retryAfter` gives the case of a 429 without the header, which the client must answer with its growing wait. The value is a free string, so tests can also send something unusable or non-numeric. The client only accepts delta seconds, so that should fall back too. `vezes == 0` returns early, as the other helpers do. Growing the struct means the aggregate initialisers in `forcarResposta` and `pendurar` gain an explicit `{}` for the new field.

Tests should pin down three things. A `forcarLimite` answer comes back as 429 with the exact Retry-After text and the JSON body. An empty value produces no header at all. After `vezes` uses, normal handling resumes and the header no longer appears. On the client side, tests should check that the curl header callback picks the header up case-insensitively.